Two fuzz harnesses that need a GUI application for fonts and text each set one up in their own way. The metafile harness defines an inline helper, and the page-builder harness builds a QGuiApplication in its initializer. They should share one setup so both behave the same on the offscreen platform without a display.

Right now the metafile harness defines `fuzz::ensureGuiApplication` inline. It returns early if a `QCoreApplication` already exists, sets `QT_QPA_PLATFORM` to offscreen only when that variable is empty, and builds a static `QGuiApplication` from a fake argv. The page-builder harness does the same job differently. In `LLVMFuzzerInitialize` it calls `setenv` without overwriting and builds a static `QGuiApplication` from the fuzzer's own argc/argv. If one harness's setup changes, the other can drift. The fake-argv variant also keeps libFuzzer's flags away from Qt.

I'll move the helper into a shared `GuiFuzz.h` and include it in both harnesses. The metafile harness then drops its local copy and the `QGuiApplication` include. The page-builder initializer calls `fuzz::ensureGuiApplication()` after `scratchFolder()`, leaves its parameters unnamed, and no longer needs `<QGuiApplication>` or `<cstdlib>`. The guard against an existing instance stays, so calling it more than once is harmless. Any other harness that builds its own application probably deserves a look too. Behaviour should stay the same: both fuzzers still start offscreen and measure text without a display.